Constants in the codebase are named inconsistently. Several file-local constants carry a "k" prefix, while the surrounding code names its values in plain camelCase. This covers error texts, library paths, limits and the probe setup folder in the dynload test. The mix makes the code harder to read and review. It also invites more inconsistency as new constants are added. Every such constant should follow the project's ordinary camelCase naming without the prefix. Behaviour, messages and test expectations must stay exactly as they are today.

In this test file, the anonymous namespace defines kSetups as a QString built from the KESTIL_PROBE_SETUPS macro. Each test case uses it as the base folder passed to runProbe. It appears in missingLibraryIsReportedAndRetried, fileThatIsNotALibrary, missingExportFailsEveryCall, exportBoundWhileMissingStaysUnbound and controllerInitialisationTexts. It is also part of the expected text in controllerInitialisationTexts_data, where the "no FlashLoader folder" row expects "FlashLoader directory not found: " followed by the setups path and "/noloader/CubeProgrammer/FlashLoader". It also builds the expected dlopen path in the missing-library test.

The problem is purely one of style. The rest of the project names file-local values in camelCase, like runProbe, path and run here. The "k" prefix sticks out, and the same prefix shows up in the DFU detecter, the CubeProgrammer controller, the pad delegate, the field validator and the Linux dynload loader. I want one convention across all of them, so the rename covers every file that uses the prefix, not just this test.

Here the rename becomes setups. I considered leaving the macro-derived name uppercase or prefixed because it wraps a build-time define. It is still an ordinary const QString in an anonymous namespace, though, so camelCase fits. "setups" does not collide with any local in the test functions. The local variable in the missing-library test is called path, and the QFETCH variable is called setup in the singular, so there is no shadowing. Nothing in the expected strings, counts or argument lists changes. The error-count assertions of 6 and the init and last_error values stay exactly as written.

Elsewhere I need to watch for collisions. In the dynload loader, kLibraryFolder cannot simply become libraryFolder. loadLib already has a local std::string called libraryFolder that is built from it, so that constant becomes libraryFolderName. The other constants can drop the prefix directly: kExePathBytes, kLibraryFile, kNotLoadable and kMaxNeeded in the loader; kLoadFailed on both the Windows and non-Windows branches, plus kLoaderFolderMissing, kDeviceDisconnected, kNoDevice, kIoError and kIoErrorLossMs in the controller; kInitFailedDefault and kFlashTimedOut in the detecter; kNoFunction in the delegate; and kFieldEnd in the validator. I should still grep the whole project for remaining k-prefixed identifiers. Some may sit in files I have not opened yet, and any header-level uses would break the build if missed.

The risk is low because every value and every string literal stays the same. The controller's loaderFolderMissing text still reads "FlashLoader directory not found: %1", which is what the test data row expects. An incomplete rename shows up as a compile error rather than a behaviour change. The Windows-only branch in the controller won't be compiled on Linux, so I need to check it by reading it carefully.

No new test is needed. The existing dynload tests should pass unchanged, and that is the check. The missing-library path, the FlashLoader message and the init/last_error sequences must all come out identical. A build on both platforms, or at least a careful read of the _WIN32 branch, confirms nothing was left half-renamed.